Collecting player names walks each game's header tags once per side to find the WhiteTeam and BlackTeam values. That means two scans per game, even though the two sides need the same pair of tags. On large PGN files this is wasted work in a hot loop, and the per-side helper buries a simple rule in awkward code. I want the national-team lookup done once per game and shared by both sides. The evidence recorded for each player must not change: Elo, title, and the country tag, falling back to the federation of a national team.

Today `CollectNames` calls `EvidenceOf` for each side. It builds a `PlaceEvidence` from the player's rating, title and federation. When the federation is 0, it loops over every header tag to pick out the side's own team and the opposing team. If both are present, it asks `NationalTeamFederation(team, other)`. So a game where neither player has a federation tag is scanned twice for the same two tags. The team names are a property of the game, not of a side.

I'll replace the per-side helper with one that reads both team tags once and returns a two-element array: White's federation from `NationalTeamFederation(white, black)` and Black's from `NationalTeamFederation(black, white)`. If either tag is missing or empty, it returns zeros. That matches the old argument order for each side. A repeated tag still resolves to the last value, as in the old loop. I call it once per game, right after `HeaderTags`. The evidence is then built inline: the player's own federation is used if it is nonzero, otherwise the team entry for the side. I considered keeping `EvidenceOf` and passing in precomputed teams, but once the scan is gone the helper is a single expression and reads better at the call site. One trade-off is that the team federations are now computed even when both players carry their own federation. That costs at most two `NationalTeamFederation` calls per game instead of up to two tag scans, which seems acceptable. I need `<array>` for the return type.

A test should pin down that nothing changes. Both sides of a game between national teams get their respective federations. A game with only one team tag gives no team federation to either side. A player with a country tag keeps it even when a team federation exists. Rating and title pass through untouched.